Several shell-level GUI test suites each copy the same window setup and teardown: require a display, create the window, silence sound and music, then close the race and destroy the window. The copies can drift apart. I want one shared setup that every such suite uses, so they all start and end the same way.

Right now ShellRaces, RaceKeys and FrameDraws each define their own static SetUpTestSuite and TearDownTestSuite. These call testsupport::requireDisplay, createWindow("Brumvale", 320, 240, 32, false, 24), turn off soundOn and musicOn, and disable program.sounds. On teardown they call closeRace(race, program.carry) and then destroyWindow. I plan to move that into a shared googletest fixture in a new shell_window.h under testsupport, and have each suite derive from it in place of ::testing::Test. ShellRaces and RaceKeys then need no suite hooks of their own. RaceKeys keeps its per-test SetUp.

FrameDraws also loads textures, fonts, the car catalogue and crate models. It keeps its own SetUpTestSuite, but that hook has to call the base version first so the window exists before anything is loaded. Its drawRaceFrame helper and the effects include probably belong in the shared header too, which needs a check. The ASSERT on requireDisplay has to sit inside the base hook so a missing display still fails the whole suite. The existing texture-leak and key tests should pass unchanged.